The history only compares a page's result and verdict between runs. A finding about a link's worth can appear or disappear while the verdict stays the same, for example a link farm beside a nofollow. Today that goes unreported. Such a change should count as a change in quality, and the changes output should show the findings on both sides.

Today a `PageChange` carries the from/to result strings and optional verdicts, and the schema is at version 3. A run's findings about a link (hidden, canonical, redirected, per-crawler directives, link farm) are never stored. A nofollow link that lands on a link-farm page therefore compares as Unchanged. I'll store the findings as one text column, one finding per line, and bump `kHistorySchemaVersion` to 4 with a matching `ALTER TABLE` migration. The `static_assert` on the migration count keeps the two in step. `PageChange` gains optional from/to findings. The changes command prints each side as a JSON array split on newlines, or null when nothing was recorded.

I keep the findings optional rather than defaulting to empty. Rows written before version 4 have NULL findings. When the earlier side is unrecorded, the transition should fall back to comparing verdicts alone, or every old page would suddenly show a quality change. `PagesBefore`, `ResultsOf` and `AddResult` have to carry the new column, and the run id shifts to column 5.

Tests should pin down:
- a finding that appears is a quality change
- one that stays is Unchanged
- one that goes is a quality change
- a verdict change is still a quality change
- a NULL earlier side with equal verdicts is Unchanged
- migrated old rows have no findings